Callers of CDataFile keep `const Key*` pointers from FindKey, and string views of a key's name and values, long after the lookup. Nothing promises these stay valid when more text is loaded or a list grows past the size it was read with. If anything moves, callers read freed or shifted memory with no warning. I want that to be a stated guarantee, pinned down by a test, so callers can rely on it.

CDataFile::FindKey hands out `const Key*`. A Key exposes `name` and a `values` container whose entries compare as text. LoadText can be called again on the same file to add sections. SetValue takes a key, value, comment, section and index. Callers keep these pointers and views around. I still need to look at how keys, names and values are stored. I need to know whether adding thousands of sections, or growing one list from three entries to forty, could move a Key or the characters its views point into. A table that reallocates as it grows would do that. So would string storage that moves. Either would leave earlier views dangling. Whatever storage is used, the guarantee has to hold for key records and for name and value text alike.

The test loads a small section with a three-item list `<a, b, c>` and a quoted name. It saves the Key pointers and the name and value views. Then it loads 2000 more sections, each with its own key, and calls SetValue for indices 3 through 39 on the list. That needs SetValue to extend the list one index past its end. It checks that the saved views still read "name" and "kept text". It checks that FindKey returns the same pointer and that the list has 40 entries. It checks that the old entry "c" survives beside the new "v39", and that the last loaded section reads back correctly. The sizes are picked to be well past any small starting capacity, so the growth is real.